A panel that wants to show the running instance's status line today has to open a new connection for every update and poll. Each request gets one reply and is closed. A panel left open would also hold one of the few connection slots and run into the request deadline. I want a client to be able to ask once and then receive a new status reply each time the status changes, until the instance goes away. Open panels must never crowd out a second start. There should be a fixed, separate cap on how many can follow at once.

Today `deliver()` does all of its work inline. It checks the argument count and the body size, finds the directory, and connects to a stack `QLocalSocket`, retrying while the lock is held. It checks the peer uid, writes the framed request, and then reads exactly one reply frame before returning. On the server side, `acceptPending()` counts every connection in `m_openConnections`, and the `finished` signal decrements that count. `answer()` replies "Trelling is starting; try again." with exit status 1 when there is no handler. Nothing lets a connection outlive its one reply. So a status line either polls or sits on a slot until the connection deadline cuts it off.

On the client side, I'll pull the connect-and-write half of `deliver()` into a private static `hand()`. It fills the `Delivery` and returns a null pointer when the request never reaches the instance. Otherwise it returns the socket, now a `unique_ptr` so it can be handed back. `deliver()` keeps its single-reply read with its reply deadline. A new `follow()` reuses `hand()` and then blocks in `waitForReadyRead(-1)`, with no deadline, because the wait is for the next change, whenever that comes. One read can hold several frames, and one frame can span several reads. So I'll keep a `pending` buffer and parse from it with a fresh `InstanceFrame` each time, stopping on Incomplete and trimming `prefixSize + declaredLength()` after each complete frame. Each reply goes to `onReply`. The outcome becomes answered, and the `Delivery` keeps the last reply. A malformed frame gives noAnswer with "its answer was malformed". A close before any reply gives "it closed the connection without an answer".

On the server side, followers get their own count, `m_followers`, with its own cap, `maxFollowers`. That keeps them apart from `maxConnections`. Each connection gets a follower callback that moves it from `m_openConnections` to `m_followers` before calling the channel's `m_follower`. The order matters. The follower may push at once, a push may drop the connection, and `finished` then decides which counter to decrement by asking `connection->following()`. If the follower declines, both counts are restored.

At the cap, `answer()` refuses a follow request outright with exit status 1 and a message saying the instance already follows that many. A single ordinary answer would be misread: once the connection closes, the client would take it as the instance quitting. A follow request that still reaches `answer()` (for example, with no follower set) gets the "starting; try again" reply rather than going to the handler.

This leans on changes elsewhere. `InstanceConnection` needs a follower hook, a following flag, and a `push()`. `push()` should skip a reply equal to the last one pushed, ignore ordinary `reply()` calls while following, and bound the unwritten bytes for a peer that stopped reading. The following flag is probably also what should exempt a connection from the deadline. The header needs `Follower`, `setFollower`, `maxFollowers`, `follow` and `hand`, plus a forward declaration of `QLocalSocket`. `InstanceRequest` probably needs the follow and format fields, with refusals for unknown formats and for follow without a format. The instance's status code still needs a look to wire up a follower.

A test should open `maxConnections + 1` followers and see every one accepted. It should advance the clock well past `connectionDeadline` and confirm a follower is still there. It should push a sequence with a repeated reply and check that consecutive duplicates are written once. It should check that an ordinary request is still served beside all the followers. Finally, it should destroy the channel and parse the closed stream frame by frame to check exactly the expected lines arrived.